The marathon test everyReportedSaveIsKept runs 1000 loop iterations, but some iterations end early and never reach a save. So the test checks fewer than 1000 real saves, and how many depends on what happens along the way. It should always check exactly 1000 saves.

Right now the loop in everyReportedSaveIsKept counts `game` from 1 up to 1000. Not every iteration reaches the branch where `f.process.exits` is empty, and only that branch starts a game, answers it and checks the save. Iterations that take another path still use up one of the 1000. The marathon therefore does fewer real saves than it claims, and the shortfall changes with how often the other paths happen. `game` is probably still used inside the body, maybe for the clock or for messages, so I want to keep it counting every iteration.

The fix is to give the loop a second counter, `saves`, declared alongside `game`. It goes up only inside the branch where the exits list is empty, and the loop ends when it reaches 1000. I won't reuse `saved`, because that is one of the outcome counters the test checks at the end, and driving the loop with it would tie the exit to the thing being measured. One risk: if the exit path stopped ever clearing, the loop would never end. The test runner's timeout would probably catch that, but it still deserves a check.